When the command-line tool runs a command such as read-params with only a project file, it should connect using the link settings saved in that project. A new project whose serial link has no port should fail with the controller's usual "Need initialize.(Try Search)" message, and bad --screen or --baud values should be rejected as usage errors.

I want the CLI to behave like the GUI when no link options are given: open the link described by the project's saved settings. A freshly created project has a serial link with no port chosen. The command should then run into the same error the application reports, "Command failed:Need initialize.(Try Search)", and exit with code 1. It should not invent a default port or fail in some CLI-only way. I still need to check how the CLI currently decides between explicit flags and the saved settings.

Override flags need checking before any link is opened. A --screen value of 2 and a --baud of 1234 should both be refused with exit code 2, which is probably the usage-error code, not 1. The SimTest case should pin down all three outcomes against the fresh project from ProjectFile(): that stderr contains the error text, and the two exit codes. The serial timeout work in the serial tests is a separate concern and does not affect these assertions.